Every mouse movement over the grid recomputes the full grid layout, even when no drag is in progress and the layout is never used. This is wasted work on a very frequent event. Plain hover should skip the layout work, and drag behaviour should stay as it is.

TxCustomGrid::MouseMove builds a GridLayout through Layout() at the very top, before it switches on m_mouseMode. For the selecting, row-moving and column-moving modes, the value l feeds cellAtPoint and the LastWholeCell bound checks. In the other branches I can see, the sizing modes, l does not appear. The default case is probably plain hover, and it probably makes no use of l either, but I still need to check the rest of the switch to be sure. Because mouse-move events arrive constantly, paying for a layout computation on each one is the waste to remove.

My plan is to move the Layout() call into the combined mmSelecting/mmRowMoving/mmColMoving block, which already has its own braces, so the const local is scoped correctly. I also want to leave a short comment saying why it lives there. Before moving it, I have to confirm that no other case of the switch, and no code after the switch, reads l. If something does, it will need its own local. A test should confirm that drag-selection and row/column moving still pick the same cells, including in right-to-left mode.